Load failures for missing or irregular asset files give vague, inconsistently cased reasons: "Unable to open file" for a file that does not exist, and "Not a regular file" for a directory or FIFO. The reason should say plainly what is wrong, in lowercase, for every loader that logs it (audio, fonts, gamepad mappings).

Right now refuseIrregularFile asks regularFileSize whether the path is usable. When it is not, it calls std::filesystem::exists with an error_code and picks one of two fixed strings. "Unable to open file" is misleading, because nothing was opened; the real fact is that there is no such file. The check also lives here rather than beside regularFileSize in RegularFile.hpp. I want that file to provide the reason text through notRegularFile(path), so the size probe and the explanation share one place and other callers can reuse it. With that, the filesystem and system_error includes are no longer needed in this file. The new wording is "no such file" and "not a regular file", lowercase so the text reads well after "Reason: ".

The tests have to follow. The audio bad-file table needs updating for the missing, directory and FIFO cases, along with the font LoadFailure cases and the gamepad missing-mappings log line. Each should pin the exact reason string so the wording cannot drift apart again.